A row written by the CSV writer whose only field looks like a separator line, such as "sep=;" or "SEP=|", can be read back as a separator directive instead of data when it lands on the first line. Every written row should read back unchanged.

Today appendCsvField quotes a field only when it contains the separator, a quote, a carriage return or a line feed, or when it starts with the byte-order mark. A field like "sep=;" has none of these unless its last character happens to be the current separator. Written as a row of its own on the first line, it looks exactly like the line the reader takes to name a separator, so the row is probably lost on reading back.

I want to treat such a field like the byte-order-mark case. appendCsvField has no idea whether it is writing the first line, so I quote this shape wherever it appears; the reader unquotes it to the same text anyway. The check is that the field is one character longer than SeparatorLine and begins with it, compared case-insensitively through lowerAscii, so "SEP=|" is caught too. Longer fields are left alone. The header comment has to describe the new rule. The round-trip test should cover an uppercase form as the first row and a lowercase one later.